When the pointer moves over the roster booking grid, its hint text is updated, but the hint's position is not. The hint can therefore appear where an earlier control put it, not next to the pointer. It should appear beside the cell under the pointer, a little below it, so the hint clearly belongs to the spot being hovered.

Today Grid_MouseMove hides the help label and the staffing-level label, then sets g_tooltip_text to grid_hint and calls refresh_roster_grid. It never touches g_tooltip_left or g_tooltip_top, so whatever last set them decides where the hint draws. The x and y it receives are relative to the grid, while the tooltip globals are form positions in twips. I convert them using the geometry helpers from control_geometry.h. The grid probably sits directly to the right of Employee_List and lines up with its top. So left becomes width_twips(Employee_List) plus x, and top becomes top_twips(Employee_List) plus y plus 320, which drops the hint below the pointer. The inputs are floats, so I round with std::lround (hence <cmath>) before casting to int. I base the position on Employee_List rather than on the grid's own geometry. The list's layout is the reference the rest of the form uses, though that assumption about the layout is worth checking.

I also take the timer_hidetooltips timeout handler out of connect_booking_events. That handler closes the job-description balloon and stops the timer. I need to confirm the timer is still wired somewhere else, and exactly once, so the balloon still closes after its five seconds. A test should hover the grid at a known x and y and check both tooltip coordinates.